Some coroutines await a task object created as a temporary inside a larger expression. The lifetime of that temporary across the suspension is fragile, and some compilers probably mishandle it. Every await should target a task with a clear, ordinary lifetime, with no change in behaviour.

Right now suggestionTask and draftTask call assistant->suggestReplies or assistant->draftReply and co_await the returned Task directly. The call is a temporary inside the full-expression that initializes answer. The language keeps that temporary alive across the suspension, but that relies on the compiler storing it correctly in the coroutine frame. This is a corner where compilers have probably had bugs, and a mistake there would mean the task is destroyed or used at the wrong time. I plan to bind each Task to a named local, suggestRepliesCall and draftReplyCall, and then co_await that name. The task becomes a plain frame variable that lives until the end of its scope.

Wrapping each await in a helper would also work, but it adds indirection for no gain. A named local is the smallest change that keeps the code readable. The arguments are still moved into the call before any suspension, and done still receives the answer afterwards, so the behaviour stays the same. The same pattern needs applying to every co_await of a temporary elsewhere: the notifier, reader, settings, header and web view code. A test should confirm that done still receives the suggested replies and the draft as before, and should ideally run under a sanitizer.